Fixing one mistyped reply, such as a single angle, means stepping through every dialog of the computation again. I want to see the last computation's replies by name, change one or a few of them, and have the computation rerun without the dialogs that still match. If a change alters what is asked, for example N, the dialogs from that point on should come up as usual. Saving a report should also write each angle's corrections and checks to a CSV file beside it. Paths with Chinese names should appear in the messages in UTF-8 on every system.

Today `Session::Compute` hands whatever was offered to a `SuggestingUi` stacked on a `RecordingUi`. `Recompute` copies `last_replies_` into `offered_` and calls `Compute`. Either way every dialog is shown, only with its box prefilled, so mending one angle still means pressing Enter through all of them. There is also no way to look at the last replies by name. The only view is the raw list of `RecordedReply`, indexed by prompt.

I'll fold both entry points into one `Run(ui, replies, answer)`. `Compute` passes the exchanged `offered_` and `Recompute` passes `last_replies_`, both with answer false. That keeps their behaviour, though `Recompute` no longer goes through `offered_`. A new `ComputeEdited` clears `offered_`, applies the edits to `last_replies_` through `EditReplies`, and runs with answer true. `Table()` is just `NameReplies(last_replies_)`. I could instead have the front end accept every suggestion automatically, but the dialogs would still flash up one by one, and the console and the Win32 form would each have to do it their own way. An `AnsweringUi` that answers matching prompts itself keeps that in one place. I put it inside the `RecordingUi`, so the journal keeps what the computation was given, whether shown or answered. That is why the test reads the second journal file, the "-2.replies" one, and expects it to equal `LastReplies()`.

The edge case that matters is an edit that changes the path of the dialogs. With N set to 6, the starting data and the five names are answered. The sixth name's dialog then meets the recorded first angle's prompt, and from there on every dialog must be shown, with nothing suggested. The test pins this down. The first prompt shown is `texts::NamePrompt`, and every offer is empty. The recorded count minus the shown prompts equals the index of "A1". The first reply is "6". The result is not complete, because "Q1" is no angle. The plain case is pinned too: with B3 mended, a `ScriptedUi` with no replies, which throws if any dialog is shown, must see no prompts. Its writes must equal those of a person typing the mended entry into `Command1_Click`. The table starts empty, and after the worked example its first entry is N = 5.

The report gains an angles CSV beside it. `AnglesCsvBeside(html)` gives "报告-角度.csv", next to the points file from `PointsCsvBeside`. `AnglesCsv` takes the chosen grade, like `ReportHtml`, so `Report()` has to carry an `angles_csv` built with the current grade. `SaveReport` writes all three files, only after a complete computation, and its question names the third file.

That message also exposes a path problem. The test builds paths with `temp / "中心.replies"` and compares against `html.string()`. On Windows the narrow literal is read in the system code page, and `string()` gives native narrow text, so a Chinese name probably does not survive the round trip. I'll build the test paths with `u8` literals from `temp.path()`. A small `Utf8` helper turns `u8string()` into a `std::string`, and I'll expect the message in that form. The session must then format its path texts from `u8string()` as well.

Beyond this file, the console needs `--set`, `--table` and `--angles` with their usage line. The Win32 form needs a replies table window. Both are tested elsewhere. I still need to check `TableRefusal`, so that an empty or unnamed history warns instead of opening an empty table.